The launcher update test for file systems that cannot exchange two entries only recognises the EINVAL refusal, which is how a plain file system without RENAME_EXCHANGE answers. Overlay mounts refuse the same exchange with EXDEV. The test should accept either answer, so that the check-before-download and untouched-copy-on-failed-swap behaviour is also covered for overlays.

Today the fixture in UpdateWithoutExchangeTest creates probe/a and probe/b and calls renameat2 with RENAME_EXCHANGE. It asserts that the call fails with errno EINVAL, and its message tells the user to run the program under tw_without_rename_exchange. An overlay mount refuses the same call with EXDEV, so if the shim is taught to give that answer as well, the sanity probe fails even though the environment is exactly what the test wants. I widen the assertion to accept EINVAL or EXDEV rather than adding a second test class. The update code should treat both as "cannot exchange", and the rest of the test body stays the same.

The support shim is probably becoming tw_refusing_fs with an --exchange option. The header comment and the assertion message need to name it that way, and the shim and the build wiring still need a look. The probe still fails loudly if the exchange actually succeeds. The launcher's own check still needs a look to confirm it treats EXDEV like EINVAL. Ideally the test runs once under each errno mode.